The lower limits on pressure (0.0001) and volume (0.005) are meant to hold at those exact values as a user types them in single precision. A pressure or volume equal to the limit should be an accepted state, and only the next float below it should be refused. Today a value sitting exactly on a limit can come back as the error sentinel, which makes the documented limit unusable. Separately, volume paired with subcooling needs to give back the state it came from, for both a subcooled liquid and a two-phase point, and tests should fix both behaviours.

The limit checks compare the incoming value, already widened to double, against a double literal, for example `s.V < 0.005` in `pairHWithVOrS`. The caller's 0.005f widens to a double just below 0.005, so the limit itself is refused. The pressure limit probably has the same flaw. I want each check to compare against the limit as a float, so that the float limit is accepted and its `std::nextafter` toward zero is refused. A small epsilon tolerance would be the obvious alternative, but it would also accept values just below the limit and blur the boundary. Whatever form the check takes, it has to be shared by every place that tests these limits, and the other pressure and volume checks still need a look.

For the limit test I use R410A at -100 F. At the pressure limit, the T,P→V result must not be the sentinel and should match an ideal gas, 0.147903·(459.67−100)/p, within 0.1%. P,H→T at the pressure limit must also be accepted. One float below each limit must return `kRpropErrorValue`: the pressure through T,P and the volume through T,V.

The volume-with-subcooling test is a round trip. For R410A at TS 80 F with 5 F of subcooling, I take V and P and pin P to "250.6222" at four places. That value would catch any drift from the changes to how mixture vapour comes from the dew point. Feeding V and SUB back must give P within 2e-4 relative and TS within 0.02 F. For the two-phase case I use R134A at TS 100, X 0.1. I read back its SUB, and V with that SUB must recover X within 1e-4 and TS within 0.02. That checks the two-phase branch of the V/SUB solve and not only the liquid branch. I call `resetContext()` first in both tests so that earlier cases leave no state behind.